The damaged-archive robustness check for vcFlexAlignResult only looks at copies that throw. A damaged copy that loads without complaint passes unnoticed, even if it leaves bytes unread or treats a truncated prefix as a whole archive. That check should fail on silent partial loads.

Right now the test runs forEachDamagedCopy over 200 trials with seed 3. For each copy it builds a fresh vcFlexAlignResult, calls loadBytes inside a try block, and on a vcException only checks that subModelResults() is empty. The success path is ignored. So a truncated prefix that parses cleanly, or a copy read with trailing bytes left over, counts as fine. The test also never checks that any copy is refused at all. loadBytes already returns the count of unread bytes (the empty-set check compares it to 0u), so that value is there to use.

I am routing this through the shared helper expectDamageRefused rather than adding more branches inline. On a successful load it requires that the copy is not a truncated prefix of the good bytes and that zero bytes are left over. On a refusal it checks the target is unchanged, and it expects at least one refusal overall. The unchanged predicate is a separate closure, so the target has to live outside both closures. I reset it to a fresh vcFlexAlignResult on each load, so "empty after refusal" still means the failed load wrote nothing. Other archive tests probably want the same treatment.